The URL import screenshot test and the import window screenshot test both build the same scene by hand: main window sized, shown, loaded, messages auto-answered, import window opened. Both should share one fixture. The URL screenshot should also end on the UTF-8 page rather than the list page.

Right now TestImportUrl::screenshot sets a message presenter that always returns OK. It resizes the window to 1280 × 960, shows and loads it, and waits for exposure. Then it triggers mnuMasterImport and casts childWindow(DrawImportWindow::ClassName). TestImportWindow::screenshot repeats that sequence through its own trigger and importWindow helpers. If the scene changes, both copies have to change. So I'm moving it into the shared fixtures as showImportWindow(MainFrm&). The fixtures source then needs includes for drawimportwindow.h, QAction and QTest, and the header needs a forward declaration of DrawImportWindow.

A free function can't call QVERIFY, so load() or exposure failure returns nullptr. The callers' existing QVERIFY(import) catches that, though it reports less precisely. I'm also swapping the fetch order so list.html loads first and utf8.html last. The picture then probably ends on the UTF-8 result. The test still checks that the grab saves to target.